The crypto test helpers run external tools such as sha256sum, sha512sum and python3 by building one shell command string. The directory change is spliced in with "cd ... &&". Temp paths and file names are concatenated without quoting, so a path with spaces or shell metacharacters breaks the command or changes its meaning. The tests should start these programs directly with an explicit argument list and working directory, so they no longer depend on the shell parsing the string.

Right now `run_command` in the crypto testing header takes a single string and passes it to popen with " 2>/dev/null" appended. It returns stdout only when pclose reports zero. The coreutils comparison test builds a " m0 m1 ..." name string and prefixes "cd <dir> && sha256sum". The python comparison joins interpreter, script and input path with spaces. Nothing is quoted, so whatever `TempFolder` or the script path contains gets read by /bin/sh. The other test suites have the same popen pattern, and they are moving to the shared `run_child` helper from child_process.hpp. I'll make this header follow suit: `run_command` takes an argv vector plus an optional cwd, and it still returns stdout or nullopt when the status is nonzero.

In this test file, the availability probe becomes {"sha256sum", "--version"}. The test keeps one argv per tool and appends each "m<i>" to both. It runs them with the temp dir as cwd, so the output lines still carry bare names. The python call becomes a three-element vector. One thing I'm not sure of is stderr. The old string discarded it, and I need to check what `run_child` does with it by default. Without merge_stderr it probably stays out of `out`, which keeps the line counts intact. The tests should still assert 301 lines per tool and matching digests. The python run should still yield one line per expected case.